Closing an editor's view manager before its start-up has counted it still lowers the plug-in's shared editor count. If another editor of the same plug-in is open and counted, that editor's count is lost. The count can then reach zero too early, and the preferences may be written while an editor is still open. An uncounted view manager should leave the count as it was. Each editor should be counted at most once.

Today releaseInstanceRecord finds the record for the plug-in name and lowers editorCount whenever it is above 0. When the count was 1, it writes the preferences. The comment above that step already says a view manager closed before its start-up counted it must not take another editor's count. The code cannot keep that promise, because a view manager has no record of whether it was ever counted. The tests show the same gap. They raise record->editorCount by hand ("+= 2") to stand in for the two start-ups, and they only check the case where the count is still 0.

My plan is to give each view manager an editorCounted flag and one method that does the counting. That method gets the record, raises the count only if this editor has not been counted yet, and returns whether it counted. So it returns false with no record (no plug-in name) and false on a second call. releaseInstanceRecord then returns early unless the flag is set, and clears the flag before it lowers the count. The existing "count > 0" guard can stay. Wherever the start-up now raises the count directly has to be switched to the new method; I still need to find those places.

In the shared-record test I replace the hand increment with one call per editor. That test should pin three things: both first calls succeed, a second call on the same editor fails, and editorCount is then 2. In the no-record test I open one counted editor, then create and close an uncounted one. The count has to stay at 1, and it must drop to 0 only when the counted editor closes.